Unit test fixtures each build their own temporary folder under the system temp directory. Each one uses its own naming scheme, and some names lack a seed or process id. Parallel or repeated runs can then collide. Every test should get its own isolated scratch folder that is removed at the end, the same way everywhere.

Today FilesTest::SetUp joins the temp directory with a "tsumugi_files_" prefix, the gtest random seed and the test name. It clears that path and creates it, and TearDown removes it. Other fixtures repeat this with small differences. The errors and sound fixtures use only the test name, the syslib and library ones add the pid, and the script harness sets the log folder straight to the temp directory itself. Names built from the test name alone can collide when two test processes run at once. The e2e helper already has a ScratchDir with a pid and a counter, but it lives in the e2e namespace.

I'd rather have one shared helper than fix each prefix by hand. It would be a test_support::ScratchFolder with create(tag), path() and remove(). Each fixture then holds one as a member and keeps dir_ as the path it returns. The remaining fixtures and the script harness also need to move over. A test should confirm that files written in one test are gone afterwards and that the folder starts empty.